The header for the user-prompt interface, which every message box, question and input box in the engine goes through, also declares a scripted test double. Anyone who includes it for the real interface also gets that test helper and its container dependency. The shipped interface header should declare only what production code needs. The scripted double should still exist for tests and behave exactly as it does today.

Today the header declares the abstract `UserPrompts` and an implementation that answers on its own. It also declares `ScriptedPrompts`, which records each shown message as text, title, buttons and icon. It answers from an `answers` list consumed front to back, falling back to the default answer when the list runs out, and takes input from `inputAnswers`, where "\x18" means Cancel. It has a `Texts()` helper. `<vector>` is in the header probably only for that class. I am taking the class out of this header and dropping `<vector>` with it. Before I drop the include, I need to check that nothing else in the header uses `std::vector`.

The class's definitions of `MessageBox`, `InputBox` and `Texts` probably live in a production source file, and they have to move to the test side with it. Every test that now gets `ScriptedPrompts` through this header needs to include its new home instead. The operations that call `p_.prompts.MessageBox` only use the interface, so they should not care. While I am here, I am rewrapping the `MessageBox` declaration in the base class to match how the formatter lays out the overrides. That is layout only. The tests that use the scripted double should keep passing unchanged. They should pin the recording of shown messages, the default answer once the script is exhausted, and Cancel on "\x18".